Clients that follow trading changes can only do so today by polling WaitForChange over SOAP, one request per wait. The server should also let a client open a change stream over HTTP, a POST to the trading service path plus "/changes". That stream should push changes as they happen for as long as it stays open. Operators should be able to see on the metrics page how many streams are open.

In main the services are built with the clock, the shared ChangeWaiters and the ActivityMarks, and then handed to the dispatcher. The only change signal exposed is the brontal_change_waits gauge for WaitForChange. The stream machinery lives inside the trading service, which is created in createServices. The router and the metrics collector live in main. So main needs a small hook that createServices fills in. I'll declare a StreamsHook, give it a database getter built from the pool's per-thread connection, and pass it in. Once the services exist, I'll give streams.open to the router with setChangeStreams. I'm choosing a hook over handing the router a pointer to the trading endpoint because the endpoint stays private to the services code.

Streams are offered only when waiters are also supplied. If they aren't, open and streaming stay empty. The router must then skip the path, and the collector must report 0 rather than call an empty function, so it guards with `streams.streaming ? … : 0`. The lambdas capture the ChangeStreams owned by the trading endpoint, so the services vector has to outlive the router's use of them, and that still needs a check at shutdown.

Tests should pin down four things: a POST to the path opens a stream, other methods get 405 with only POST allowed, the gauge counts open streams, and the gauge reads zero when streams are off.